When the session ends (SIGTERM, SIGHUP or the session manager) while a message box or dialog is open, the program does not end cleanly. That box may be the window's own "Log file does not exist.", one shown while the window is hidden at start-up, or a Yes/No question asked from another thread. The wanted outcome: every open box closes as if Escape were pressed, so a question without Cancel gets its "no". The code that opened it sees that answer. Then the program exits with 0 and saves settings and history exactly once. Separately, where logind is available, suspend and resume should come from it, with a warning before the sleep, not only a guess afterwards from the clocks.

Today `EndSession` calls `QtEndDialogs()` to free what an open dialog edits, then delivers WM_QUERYENDSESSION and, if the host still exists, WM_CLOSE. The trouble is that an open box or dialog runs its own event loop inside the code that opened it. The signal reaches us through the self-pipe while that nested loop is running. Tearing the window down from there leaves the opener's stack waiting on a loop whose world has gone. The answer may be lost, the exit may go wrong, and saving may not happen exactly once. I am not sure `QtEndDialogs` handles plain message boxes or boxes asked for by other threads at all; that still needs a look.

So the end of the session should first close every visible top-level `QDialog`, message boxes included, with `done(QDialog::Rejected)`, which is what Escape does. It should then not go on in the same call. Instead it queues `EndSession` again and returns, so the nested loops unwind and their callers see their answers. The re-queued call checks again. If closing one dialog led to another opening, that one is closed too, and only when none is open do WM_QUERYENDSESSION and WM_CLOSE go out. The existing `QtHost() == nullptr` guard keeps a second signal from ending things twice. For a Yes/No question from another thread, rejection should come back as IDNO; I expect the cross-thread box maps rejection that way, but that is worth confirming.

For sleep, I ask `QtWatchLogind()` once the loop runs, through a queued call, so a slow system bus never delays the first paint. If it succeeds, `QtCheckResume` returns at once, so the boot-clock jump is not counted a second time. If it fails, the boot-clock check still runs. Tests need the fixture to leave boxes unanswered. Then a case for each of the three kinds of open box should check that the box was open and recorded once, that the exit code is 0, that the host is gone and no modal widget is left, that settings and history are each written once, that the marker is released, and that the thread's answer is IDNO.